The simulator does not handle RL project work or path recording. A client can upload a file over the file service, and the md5 check accepts or rejects it, but the bytes are then thrown away. Project and import commands and path-recording commands get no handling. Clients that manage projects or record paths against a real controller can't be exercised against the simulator until it keeps uploaded project files and answers those commands.

Today Simulator owns a ControllerSystem by value. It is installed on the command service at the end of serveControllerKeys and exposed through system() so tests can inspect and drive it. For a file upload, the expect callback only compares md5Hex of the received bytes with the announced digest and returns success or error, so nothing keeps the content. I'm following the ControllerSystem pattern. A ProjectStore and a PathRecorder become plain members next to system_, with accessors projects() and paths(). Each installs its own command keys on *command_ right after system_.install. That keeps Simulator a thin composition and not a place where project logic grows. The header also needs their includes and a line in the top-of-file key summary.

The upload callback needs this and the announcement captured. It should hand the bytes to projects_.fileArrived only after the digest matches, so corrupt uploads still return the error verdict and never reach the store. The callback probably runs on the simulator thread, and I still need to check that the announcement's lifetime covers the capture. Tests should pin down three things: a file with a matching md5 shows up through projects(), a mismatched one does not, and the project and path command keys answer once installed.